On a Wayland desktop, screen pictures come either from the compositor's screencopy protocol or from the desktop portal's Screenshot interface. The user currently cannot tell which one is in use, and this matters when captures misbehave. The settings window's status strip should name the source in use when a Wayland desktop is running. On Windows and X11 the strip should stay unchanged.

Right now Program::Start is inline in the header and only calls m_application.Start(). Application has no knowledge of the screen source. The ScreenSource port cannot yet say which backend it is. WaylandScreenSource knows whether m_portal is set and exposes a SourceName string. I'll give the base class a virtual Origin() that returns a ScreenOrigin enum, with WindowSystem as the default, and override it in WaylandScreenSource. I prefer an enum to passing SourceName's text into the UI. The status strip can then pick its own wording, and WindowSystem can mean "leave the strip alone".

Program needs to keep a reference to ports.screen, so I'll add m_screen to the member list. It goes after m_keyCheck so the initialiser order matches the declaration order. Start moves out of line into the .cpp file. There it calls SetScreenOrigin before m_application.Start(), because the origin has to be set before the Created event runs the start-up sequence. Application defaults m_screenOrigin to WindowSystem, so if nothing sets it, the strip stays the same. The fake screen source gets a settable origin field. Tests should check that the strip stays untouched for WindowSystem, that it names each Wayland origin, and that the origin is applied before Start.